The app menu and the presenter's global shortcuts read accelerator texts such as "CmdOrCtrl+Shift+F" with two separate parsers, each with its own list of modifier and key names. The same text can be accepted in one place and refused in the other, or name a different key in each: the menu knows aliases like "esc" and "del" and its own page-key names, while global shortcuts go through a different table. I want one reading of accelerator texts for both, so that a combination written for the menu and one registered as a global shortcut accept the same names and mean the same keys.

Today the GTK menu code carries its own lower-casing helper plus gtk_modifier and gtk_key, with a table that maps names straight to GTK key names: "pageup" to "Page_Up", "esc" to "Escape", bare punctuation like "," to "comma", and "cmd"/"meta" to "<Super>". Separately, the shell has parse_accelerator producing a desktop::Accelerator, and the X11 global-shortcut backend turns that accelerator's UI Events key code into an X keysym through its static X11GlobalShortcuts::keysym_name, where "PageUp" becomes "Prior" and "KeyB" becomes "b". Two tables, two sets of accepted names, and nothing keeps them in step.

Rather than patching the menu table to match, I want the parsing and the code-to-keysym mapping to live once at the desktop level. GTK accelerators use X keysym names, so keysym_name can serve both the X11 grabs and the menu translation. That means moving keysym_name out of X11GlobalShortcuts into a free function taking a string_view, and moving parse_accelerator from the shell into desktop, documented as ignoring case and white space around names and treating "CmdOrCtrl" as Ctrl here. The current shortcuts header mixes the Accelerator type with the GlobalShortcuts interface; I'll split it, so the menu can include the parser without the registration interface, and the X11 header and shell headers include the interface from its own header. The shell's validate_shortcut then just layers its refusal rules over the shared parser.

Edge cases to watch: the X11 mapping passes through any "F" followed by a digit from 1 to 9, so the parser must already limit function keys to the valid range; numpad digits and operators map to KP_ names; names the menu used to accept may now be refused, so the GtkAccelerator translation table in the tests needs revisiting entry by entry. While there, the last-window test's 30-second safety timer can outlive its test and quit a later test's desktop, so it should be removed once run returns and its firing reported as a failure.